Opening the print preview on a long text is slow. Before the window shows anything, the whole text is laid out into pages twice so the page total can be counted. The first page should appear at once. The remaining pages and the total should follow, and printing must still use the complete layout.

Today PrintLayout::setup sets the paint device, the document margin and the page size on the text. It then runs renderPages twice, so that a "%PT%" footer sees the count found by the first pass, and only after that does it return. The preview's setupPreview calls it directly, so the full double pass runs before the first paint. I want to split this into two steps. The first step sets only the geometry, marks the layout as pending and reports one page. The second step, called after the preview emits painted, does the two counting passes. I keep setup as the first step followed by the second, so other callers are unaffected. Laying the pages out in the background would be messier, because QTextDocument is not thread-safe.

Some edge cases need care. An empty text should stay unlaid-out, so that it can be filled node by node without repeated relayouts. While the layout is pending, footers that use %PT% must be left blank. Printing must force the full layout both before and after the print dialog, because setupPreview can run again if the device changes. In the unit test I want to pin down that after the first step the page count is 1, the footer is empty and the layout is incomplete, and that finish makes it complete. The GUI test will have to wait until the preview's layout reports complete.